When I open the date and time form from an orbit's element date and press Cancel, the year, month and day fields are rewritten anyway. The day comes back rounded to the minute, so a typed value like 12.8277 can change. Cancel should leave the three fields exactly as they were typed, the same way Cancel should leave other screens untouched.

Today EditOrbitElementDate calls EditDateTime with year, month, day, hour, minute and second taken from the record. It then formats the year as %04d, the month as %02d and the day plus hour/24 plus minute/1440 as %.4f, and writes all three fields whatever the user chose. After Cancel the values come back unchanged from the record, but the fields are still rewritten. The fractional day loses whatever lay below the minute, and the month or year can differ from what was typed. The fix is to write the fields only when DateTimeEditConfirmed() reports Ok. The observer log and the chart date command probably want the same confirmation check, since they relied on EditDateTime's return value. FreeSavedScreen and the form redraw still run either way, because the dialog's screen has to be cleared after Cancel too.

The test should load comets, open the elements view, and type 2010 into the year field (2566) and 12.8277 into the day field (2568). It then presses the day field, taps kDateTimeCancel on the active dialog, and expects "2010|01|12.8277" across the three fields.